The channel, clock, engine-event value and thread-spawning helpers live in the `serve` namespace, but nothing about them is specific to serving. They are general plumbing that other parts of the engine should be able to use without reaching into `serve`. I want these primitives to have their own lower-level home, with `serve` and its tests naming them from there. Behaviour must not change. The serve-specific pieces, such as the loop, its state and I/O, the worker channel capacities and delivery tickets, stay where they are. The dispatch tests should keep passing unchanged apart from naming.

The dispatch test fixture builds its channels with `serve::make_channel<ServeMessage>()` and `serve::make_channel<ScanRequest>(serve::kScannerChannelCapacity)`. Its `write_event` callback takes a `serve::EngineEvent`. Several tests spell out `serve::Clock::time_point` in launch-deadline lambdas, compare receive results against `serve::RecvStatus::message`, and build status events with `serve::EngineEvent::object()`. All of that assumes the primitives are declared inside `serve`. Once they move to `runtime`, every one of those spellings stops compiling.

The cause is a layering change. Channels with `Sender`/`Receiver`, the receive status, the `Clock` interface, the JSON-like `EngineEvent` and `spawn_thread` are generic building blocks. In the serve code they go into `ServeMessage`'s fields (`PhoneDelivery::reply`, `PhoneDelivery::deadline`, `LaunchDone::event`), into the `LoopSender`/`ScanSender` aliases, into `run()`, and into `engine_services()`. Giving them a `runtime` namespace lets other subsystems depend on them without depending on `serve`. It also makes the direction of dependency visible.

I could leave using-declarations in `serve` so that `serve::EngineEvent` and `serve::make_channel` keep resolving, and the tests would need no edits. I'd rather not. Those aliases would hide where the types really live and blur the layering the move is meant to show. Keeping them would also invite new code to keep writing the old spelling. So the tests name `runtime::` explicitly, the same way the production serve code is being updated to write `runtime::EngineEvent`, `runtime::Clock` and `runtime::spawn_thread`.

I need to be careful about what does not move. `serve::kScannerChannelCapacity`, `serve::kControlChannelCapacity` and `serve::kRoutineChannelCapacity` stay in `serve`. So does `serve::LoopIo`, along with `LoopState`, `DeliveryTicket`, `EngineServices` and `LaunchStarted`. That means calls like `runtime::make_channel<model::ControlCommand>(serve::kControlChannelCapacity)` mix both namespaces, and that is correct. The `ServeMessage`, `ScanRequest` and `DeliveryOutcome` payload types are still serve types; only the channel machinery around them changes home.

There are a few small spots to watch. In `HarnessPreparationReportsInstallingThenTheOutcome`, the one-line `installed_report` lambda grows past the line width once both `EngineEvent` names gain the longer prefix, so it needs to wrap onto several lines. The conditional expressions that pick between a string-valued `EngineEvent` and a null one still need both branches to be the same type, and they will be, since both use `runtime::EngineEvent`. The `OneLaunchAtATime` lambda signature must match whatever `EngineServices::launch_task` now declares; the production side takes `runtime::Clock::time_point`, so the test must too. Beyond this file, the loop tests' `FakeClock` has to derive from `runtime::Clock`, and any other test or source that uses the old spellings probably needs the same sweep. A grep for `serve::make_channel`, `serve::EngineEvent`, `serve::Clock` and `serve::RecvStatus` should find them.

No new behaviour needs pinning down. The existing tests already cover what matters: the fixture wiring, phone replies arriving as `RecvStatus::message` with a `Done` outcome, launch deadlines being recorded, full worker channels answering busy, and harness preparation emitting its events. The goal is that these tests compile against the new names and keep asserting exactly what they asserted before. If any of them needs a change beyond the namespace prefix, that would mean the move altered behaviour and should be looked at.